When file output is switched on while the osculating-elements page is displayed, the files don't carry what the page shows. Each body's file should receive element records: a three-line header naming the elements title and the body, then one line per step giving the time and the elements (e, i, argument of perihelion, node, a). OUTPUT.LOG should not be written in this mode. Without this, there is no way to get a time series of elements from a run into files, even though it is on screen.

Today writeRecords works the same way whatever page is active. It builds the OUTPUT.LOG opening lines, makes a body file header with bodyFileHeader, and then goes through page.bodies. For every non-centre body that has a file name it appends bodyRecord. When the elements page is showing, the files therefore get positional records, and OUTPUT.LOG is produced as normal. The page's element table comes from elementsPageLines. That function works on rendered screen lines, and the row data for one body is not exposed. I will expose it as bodyElementRow(s, i, auGm), and also expose elementsTitle, so that the writer and the page compute the same numbers.

When r.settings.elementsPage is set, I clear the log lines so OUTPUT.LOG is never written. I loop i from 1 to bodyCount and skip any index with no file name. I iterate by index rather than over page.bodies because the element table is indexed that way. Before the opening has been written, I put elementFileHeader first. Then comes one elementFileRecord built from pageRecordTime and the BodyFile form of the row, with a as the semi-major axis. I use the model's astronomicalUnit for the au argument. The existing page.bodies loop breaks out straight away in this mode, so positional records cannot get mixed in. The append result is folded into ok the same way as before.

The test runs Mars from 2024-04-08.75 with the elements page shown, for two steps. It should check that OUTPUT.LOG is absent and that MARS.OUT has exactly 3 header lines plus 2 records. Line 0 must contain "Osculating Elements (J2000.0)" and "MARS". Each record must parse as six numbers: the JD must be 2460409.25 plus 3 days per step, and a and e must be near 1.5236 and 0.0933. That pins the step spacing, the column order and the AU scaling.